PrintSync and VOD_Print_Async each begin a print job with the same run of checks. The first check is that the library is attached. If it is not, a box appears. Then no other job may be running, and there must be a context whose ini path has been set. Both functions carry their own copy of this code, so a fix made to one can easily miss the other. I want the two entry points to share these checks and keep exactly the behaviour they have today, including each one's own box text and title. They should still return 0 whenever a job is refused.

Right now both functions start the same way. They test LibraryAttached() and show a Box if it fails. They call RefuseBusy(owner) when Busy() is true. They then open a ContextScope, take scope.get(), set context->owner, and call NotInitialised when iniPath is empty. Every failure returns 0. Only two things differ. PrintSync passes the German text plus "\nVOD not init!" under exportName as the title. VOD_Print_Async passes just the German sentence under the fixed title "VOD_Print_Async()".

I'll pull these checks into a helper that hands back the VodContext, or null when the job is refused. The box text and title become parameters, so each caller keeps its wording. The helper can't own the ContextScope, because the context must stay alive for the whole job. So the caller declares the scope and passes it in by reference. Returning a pointer seemed simpler than adding a boolean plus an out-parameter, since each caller already tests the context for null.

The order of the checks matters. The scope used to be created only after the attached and busy checks passed. Now it is built first, in the caller. I still need to look at what ContextScope's constructor does when the library isn't attached, to be sure building it that early is harmless. In VOD_Print_Async the null check can fold into the PrepareJob condition, and both still return 0. Tests should pin down a few things. A detached library shows the right text and title for each export. A busy job is refused. An empty ini path triggers NotInitialised. All of these return 0 and leave g_jobBusy untouched.